The export code keeps its own private helper that resolves a path to its canonical form through realpath. Other Linux platform code needs the same resolution, and separate copies can drift apart. There should be one shared helper that behaves identically everywhere it is used.

Today this file defines a local RealPath next to StripTrailingSlashes. It calls ::realpath with a null buffer, copies the result into a std::string, frees the buffer, and returns std::nullopt when resolution fails. <cstdlib> is included only to support the realpath and free calls. I am moving the helper into a shared platform/linux/RealPath.h and deleting the local copy, rather than keeping it and having other code copy it again. Keeping both is not an option: a second RealPath visible here would probably make calls ambiguous. I also drop <cstdlib>, which nothing else here needs.

The shared version has to keep the same contract, a const std::string& in and std::optional<std::string> out, with nothing returned on failure, so that callers in this file compile and behave unchanged. In the same pass, the store header code shrinks to just reading the header. SetAsideStrayJournal and its Exists and RenameNew helpers leave it, so their callers still need a look. A test should check that RealPath resolves a symlink to its target, returns nothing for a missing path, and that export output is unchanged.